The provider registry tests spend a whole test on GUID parsing that mostly repeats what the registry lookup tests already touch. It inspects individual GUID fields and hand-edits a copy to check inequality. This is part of a wider trim of overlapping tests across the suite. I want GUID text handling checked where GUIDs are actually used, in the lookup-by-GUID test. That keeps the registry tests shorter and focused on behaviour, with the same protection against malformed GUID text.

Right now GuidsParseAndCompareInFull parses GuidA and checks D1 and D2 directly. It round-trips the value through GUIDToString, builds a copy with D2 zeroed to check that == looks beyond the first field, and expects Platform::EConvertError for a truncated string and for one with non-hex digits. DestroyedProviderLeavesTheRegistry already relies on StringToGUID(GuidA) resolving to the live provider through GetProviderByGUID, and to nullptr once the provider is destroyed. I will fold the GUID checks into that test and rename it DestroyedProviderLeavesTheRegistryFoundByItsGuid. The round-trip is the user-visible contract, so it stays. Both EConvertError cases also stay, because a malformed GUID that silently parsed would be a real defect.

I am dropping the raw field assertions and the hand-built D2-differs comparison. Field layout is an internal detail, and the round-trip against the full text already shows that every part of the string is read. One thing I give up is a direct check that equality compares all fields. The lookup assertions exercise equality only with a matching GUID, so that is a real loss of coverage. If comparison is a worry, it belongs in GUID-level tests rather than registry tests. That probably still needs a look. Nothing outside the test file changes. The combined test should keep all six assertions passing in order: round-trip, both throws, found while alive, gone by extension and by GUID after reset.